The WAV loader rejects many ordinary recordings. Files with 24-bit or 32-bit integer samples, 32-bit float samples, or the extensible format header that recorders write for wider or multichannel audio are treated as invalid, so the program beeps instead of playing them. These files should play and sound the same as a 16-bit file at the same level. At the same time, headers with implausible values, such as a tiny sample rate, 64-bit floats, an unknown extensible sub-format, or a length far beyond any sound the program plays, should still be refused so the beep fallback is used.

Right now `WavSound::Parse` only takes plain format tag 1 at the sample widths it already handles. The "float samples" and "24-bit" rows in `parse_data` expect -1 and 0, so a float file or a 24-bit file is rejected outright. A 0xFFFE extensible header is also refused, even when it only wraps plain PCM. The playback side probably expects 16-bit data, and that is the reason: wider samples have no path through to it. Changing the sink is not the fix. I want the parser to turn every accepted wide or float format into 16-bit samples and report `bitsPerSample` as 16, so nothing further along needs to change.

For integer samples the level is kept by keeping the top 16 bits. A 24-bit value of 0x400000, which is +0.5, becomes 16384, and its negative becomes -16384. For floats I scale by 32768 and clamp. 0.5 gives 16384 and -1.0 gives -32768, so the negative end reaches the true minimum and does not stop at -32767. Anything above full scale has to saturate at 32767. NaN needs a deliberate case, because a plain cast from NaN is undefined, so I map it to 0. The new `samplesKeepTheirLevel` test pins these values except the saturation at 32767, plus the reported bit depth.

For the extensible header I read the sub-format from the first two bytes of the GUID. I accept 1 and 3 only when the remaining 14 bytes match the standard tail. A file whose GUID differs in any other byte belongs to some other kind of format, so I refuse it rather than guess. In the test helper, `Extensible` writes a cbSize of 22, valid bits equal to the container size, and a channel mask. The "another kind" row changes one byte inside the GUID tail and expects rejection. I leave 64-bit float refused on purpose: the test keeps it at -1.

Converting data also means trusting header numbers more, so I tighten the bounds as well. A sample rate of 34 Hz is nonsense and must fail. The exact minimum I choose needs to exclude it, though I may keep the rule loose. A file of 8000 Hz, 8-bit mono and 31 seconds also has to be refused as longer than anything the program plays. That limits how much memory a damaged header can demand. The existing rejections stay as they are: three channels, rate zero, and a block align that disagrees.

The expected results in `parse_data` tell me what to check. The second column is probably the byte length of the converted 16-bit data, and the third the duration in milliseconds. For 2400 bytes of 24-bit mono at 8000 Hz that is 800 frames, so 1600 bytes and 100 ms. The 32-bit stereo and float rows follow the same arithmetic. The extensible 16-bit stereo file at 16000 Hz keeps its 6400 bytes. Duration has to be computed from the frame count after conversion, not from the original byte length divided by the old frame size, so I need to check where the parser computes it.

Finally, `waitsForTheSoundOrTheBeep` gets a "damaged rate" row. It is a real file on disk with a 34 Hz header, and it should wait only the beep time. That confirms a file the parser rejects falls back to the beep, the same as a missing file. The rest of the test list stays as it is; `samplesKeepTheirLevel` is the only new slot.